When the program runs in English, the arbitrary-filter dialog still shows its two warnings in Japanese: one for no filter material chosen, one for a missing thickness. They should appear translated, like the rest of the core's user-facing messages, so that English readers can understand them.

The header holds kNoMaterialChosenMessage and kNoThicknessMessage as plain Japanese literals, framed by ideographic spaces. lupdate never sees them, so the window has no translation to look up. Across the core, fixed texts that windows show are being wrapped in KORVEX_TRANSLATE_NOOP with the context "korvex::Core". That macro expands to the text itself, so the constants stay constexpr char pointers holding the same Japanese. The engine still compares and logs exactly what it did before, and the window translates at display time through CoreText. I'm following that pattern rather than moving the strings into the UI, which would split the engine's message logic from its texts.

The macro must be visible here, so this header probably needs engine/user_message.h included; I still need to check its includes. kFilterThicknessCaption stays unmarked because it is a box name that goes inside messages, not a standalone message. The framing spaces must be kept inside the marked text so the lookup key matches exactly. A test should pin that both constants still equal their Japanese strings. It should also check that an English window shows the translations under "korvex::Core".